When an operator types a number too big for an amount box, such as the fixed discount, percent discount or net price in the discount dialog, the check on OK quietly replaces the entry with the box's fallback ("0.00", or "200.00" for the net price) and beeps. That treats a legitimate but oversized number the same as garbage like "20abc" and throws away what was typed. What is wanted is that an entry past the bound brings up a "Number Too Large" warning, keeps the typed text in the box so it can be edited, and does not beep. Malformed text should still fall back with a beep.

Today the strict check only asks whether the text is a strict amount. A malformed string and one that is merely too large both fail the same way and get the same fallback and beep. The discount model test bakes that in: tooBig is expected to become "0.00", and one beep is expected. The cause is in the shared number check in the settings code. It returns the fallback whenever the text is not a strict amount. I am splitting that into three outcomes: not a number, too large, and a valid amount. Too large keeps the text and flags the result so the caller can show the warning. The case where rounding to cents pushes a value past the bound also counts as too large.

I could have kept the beep-and-reset and only added a message. But replacing the text loses what the operator typed, and that is the real complaint. A warning dialog with OK is enough, and the box stays invalid, so recheck still reports it. The warning must not repeat for the same text until the operator presses something. That is why a small event-filtered tracker remembers the last text it warned about.

In this test each case gets a nullable fallback, with nullptr meaning past the bound. I am adding a too-large percent ("1000000000") and a too-large net price. For those cases the test scripts an Ok answer and checks that the text is kept, that exactly one dialog titled "Number Too Large" was shown, and that there were zero beeps. The till, charge and form tests need the same split.